The viewer gives no sense of where you are in an album. You can only flip one spread at a time, or jump to either end with Home and End. There is no page count, no way to jump to a given page, no overview of all pages, no hands-free slideshow, and no control over the album's sound. On long albums this makes finding a page tedious. Please add four things: a status-line position readout (cover, page x of n, pages x–y of n, back cover, or picture x of n in the photo view), a "go to page" command, a thumbnail overview you can click to turn there, and a timed slideshow whose interval and looping can be set in Settings. Also add pause and mute for the sound.

Right now the main window only knows about Next, Previous, Home and End through the flip book, plus the photo view. It holds no count of the album's pages, and nothing on the status bar says where the book lies. The status bar has two panels and a progress bar that keeps its own place at the right end, so a position readout needs its own label beside the panels. I'll keep FAlbumPages in the window and expose AlbumPageCount() and PositionText(), which makes the readout easy to test. PositionText() builds "Cover", "Page 1 of 24", "Pages 4-5 of 24", "Back cover", or "Picture 7 of 60" in the photo view, and an empty string with no album. UpdatePosition() will refresh the label whenever the book reports OnChange or ViewChanged.

For going to a page, I'll make GoToPage(int) clamp anything beyond either end to the nearest page and jump at once, the way Home and End already do. It also switches to the album view. The dialog sits behind a std::function hook, AskPageNumber, which takes the current page and the page count and returns an optional. A unit test can then answer without a modal dialog, and a cancel simply returns nothing.

The overview is a separate widget in the same column as the book, hidden until toggled. Its tiles are the front cover, each page, and the back cover. For six pages that makes eight tiles, which the smoke test expects. Because the book builds pages gradually, I'll track FOverviewFed and hand the overview only the pages it hasn't received yet, instead of rebuilding it on every update. CurrentTiles() reports which tiles the open spread covers so the overview can highlight them. OverviewTileChosen turns the book and hides the overview, and the smoke test checks both the "hidden" state and "Pages 2-3 of 6" afterwards. One catch: the Left and Right keys must stay with whatever widget has focus. A window-wide shortcut would steal them from the overview grid and from dialog fields, so the Next and Previous actions get a widget-level shortcut context.

The slideshow and the wheel turner are their own classes, forward-declared here. The slideshow reads SlideshowInterval, clamped to 1–60 seconds with a default of 5, and SlideshowLoop from the config. ApplySlideshowSettings() pushes these after the settings form saves them, and ShowSlideshowState() keeps the Play action and its button in step. For sound, I'll track FHasSound and FSoundPaused so that UpdateSoundActions() can disable pause and mute when the album has no sound. There are new tool buttons with icons taken from the program's own resources, falling back to the theme.

One behaviour shifts elsewhere. Leaving the photo view now leaves the book open at the last picture shown, so the photo-view test that expected spread 0 has to expect spread 1. Tests should pin down that clamping, the exact position strings, the tile count, and that a tile click lands on the correct spread.